The sweep benchmark compares the exact sweep with the parallel sweep, but it does not cover the new blocked sweep engine. We cannot see how fast the blocked sweeper is, how much memory it uses per token, or how it scales from one thread to two on the shared synthetic Zipfian corpus. Without those figures we cannot judge whether it is worth using over the parallel sweep. Please add blocked-sweep rows for the same topic counts and thread counts the parallel rows use. Each row should report throughput, bytes per token, thread count, scan length and the number of blocks in use.

The benchmark currently has two families of rows. BM_ExactSweep runs at K = 20, 100 and 1000. BM_ParallelSweep runs over the product of those K values with 1 and 2 threads. Each engine's warmed state is cached per K: parallel_warm keeps a map from num_topics to a ParallelWarm. The chain is warmed up for warm_up_sweeps() sweeps outside the timed loop. The 1- and 2-thread rows share the same warmed state because they produce the same bits. The blocked sweeper now exists (sampler/blocked_sweep.h, with default_num_blocks choosing B). It has nothing comparable here, so its speed against the other two engines on the same 2.2M-token corpus is unknown.

I will follow the parallel pattern closely so the rows stay comparable. A BlockedWarm will hold a model::TopicModel, a unique_ptr to a BlockedSweeper and a sweep counter. blocked_warm(num_topics) caches one per K in a static map. On first use it creates the TopicModel with alpha sum equal to K and beta 0.01. It builds the sweeper with default_num_blocks(corpus.total_tokens(), num_topics) and kMaxThreads. It initialises with kSeed on a kMaxThreads pool, then runs the warm-up sweeps, incrementing the sweep index each time. I am choosing the default block count rather than sweeping B as a benchmark argument. The point is to measure what training will actually use, and a third argument axis would triple the row count on an already slow benchmark. The chosen B is reported as a counter instead, so a reader can still see it.

BM_BlockedSweep reads K and the thread count from the range arguments. It builds a ThreadPool of that size and times only warm.sweeper->run_sweep with a fresh sweep number each iteration. The warmed state is reused across the 1- and 2-thread rows. This assumes the blocked sweep, like the parallel one, gives the same result for any thread count. That assumption is what makes the sharing honest, and it is worth confirming against the blocked sweep tests. The counters match the parallel rows: tokens/s as a rate over iterations, bytes/token, threads and scan/token. bytes/token is state_bytes plus the sweeper's own bytes(), which covers its layout and per-thread tables. There is one new counter, blocks, taken from num_blocks(). The timed figure includes the blocked sweep's B barriers, just as the parallel rows include the merge. The header comment should say that.

Registration copies the parallel block: ArgsProduct over {20, 100, 1000} × {1, 2}, ArgNames K and threads, millisecond unit, MinTime 2.0 and UseRealTime. Real time matters because the work runs on pool threads, not the benchmark thread. I will also add the blocked_sweep.h include and update the file comment. The comment needs to cover the shared blocked state, the barrier note on tokens/s, the blocked scratch in bytes/token, and the new blocks counter.

Some edge cases need care. The sweeper is built for kMaxThreads, but it runs on a pool of 1 or 2 threads. That should be fine if run_sweep sizes its work by the pool it is given, though I should check how it treats a pool smaller than its configured maximum. Initialisation uses a kMaxThreads pool while the timed rows use smaller pools. Again this relies on results not depending on thread count. Also, the warmed state keeps advancing across rows and repetitions, so the 2-thread row measures a chain a few sweeps further on. That matches the existing parallel behaviour.

This is a benchmark, not a test, so correctness stays with the blocked sweep tests against the reference. What I do want to confirm is that the blocks counter equals what default_num_blocks returns for each K. I also want the bytes/token figure to come out plausibly close to the parallel engine's, and a 2-thread run to show a real speed-up over 1.